The guard that decides which file Skip Song is allowed to delete exists only as a private helper inside the resolution panel. Other parts of the app that also delete downloaded files need the same rule: only a regular file inside the output folder, with links resolved, never anything outside it. Make that check shared library code so every caller enforces the same rule and it can be tested on its own.

Right now `deletable_path` sits in the resolution panel's anonymous namespace. It returns empty when the path or the output folder is empty. It also returns empty when the file name is empty, "." or "..". Otherwise it canonicalises both the file's parent folder and the output folder and rebuilds the entry as the canonical folder plus the name. It accepts that entry only if it starts with the root followed by a slash and is not a directory. On Windows the prefix test ignores case. Because the helper is file-local, nothing else can reuse it, and other deletion paths would have to copy it or skip the check.

I'll move it as-is into a library header under core/library, probably with the behaviour left unchanged, and include that header in the panel. The Skip Song call sites have to point at the new location, and the library's build file needs the new source. A unit test should cover several cases. Empty inputs, "." and "..", and a directory should each be rejected. A file outside the root should be rejected, including a sibling whose name starts with the root's name (for example "/music2" against "/music"). A symlinked parent that resolves inside the root should be accepted. A file whose parent folder doesn't exist, so canonicalisation fails, should be rejected. The returned path should be the canonical one.